The code calls the 3×3 grid of symbols the reels show a "window", and the name reaches everywhere: the symbol array type, the function that scores a grid, its header, and the test helpers that set or predict a grid. Next to the flash and the meters, "window" alone is vague, and a reader cannot tell a reel view from any other. The grid should be named as the reels' window throughout, both the engine and the tests. Likewise, the machine call that sets up strips should be named for what it does: pick the strips for the next run. Nothing about play or payouts may change.

The settlement tests build their scenarios from constexpr arrays of the window symbol type: kBellLineAndTwoSevens, kFruitWithoutLines and kNothing. A few tests also give an inline nine-cell brace list. Each test passes the grid to the harness's ShowWindow, which puts the machine on the wanted strip set, and then calls EvaluateSpin. The paytable and features tests use the same type through MakeWindow, EvaluateWindow, NextRunWindow and FindSeed. Inside ShowWindow the harness calls the machine's LoadReelStrips.

The problem is only naming. "Window" says nothing about which window is meant. The cells are in reel reading order, and the comment on the harness method already has to say "Reels showing `window` (reading order)" to make that clear. LoadReelStrips reads as if it loads strip data. In the harness it is really used to bring the machine onto the base, cherry-roll or bar-roll strips before a run, because CherryRolls and BarRolls are set just before the call.

I could add a type alias with the longer name and keep the old one. That would leave two names for one thing, and the vague one would keep spreading. So I rename the type, the scoring function and its header, the harness method, the run-prediction helper, and the machine method outright. Then every caller has to move. That is a mechanical change, and the compiler catches any site I miss. The renamed machine method says it chooses the strips for the next run, which matches how the harness uses it.

In this settlement test file the change means a new type name on the three constants and a new harness method name at each call. The longer names push some lines past the formatter's width. Two of the constant initializers, kFruitWithoutLines and kNothing, and the inline grid in PayingLinesAreMarkedAndRedrawTheCounterRows get reflowed. I need to check that the symbol order survives the reflow exactly, because each position is a cell in reading order. For example, the bell line sits on cells 3 to 5 and the cherry placements feed lines 3 and 8. Moving one symbol would quietly turn a test into a different scenario. The comments that describe the grids stay as they are.

Beyond this file, other sites must follow: the harness header and its implementation, including the FindSeed callback signature and its local vector, the paytable tests with their include and the MakeWindow helper, and the features tests' CherriesTaken and BarRollsAwarded helpers and FindSeed lambdas. The engine side also needs the new type, header and scoring function, and the renamed machine method. Any other code that calls the old names probably needs a look as well. Since FindSeed only predicts windows from Random draws, renaming its types must leave the seed search unchanged. Otherwise the seeds the features tests pick would shift.

No new test is needed, because behaviour must not change. The existing expectations are what pin this down. The credits rise by exactly 160 for the all-fruit screen. The call log for the no-pay spin is exactly StartLineFlashing then DrawBellPoolMeter. FlashLine is 3 for the cherry grid. Credits, BonusPoolWon, BonusPool and Bonus all still saturate at kMaxInt. If all of these still pass after the rename, the grids and the strip setup have come through unchanged.